The TG-43 radial dose function g(r) can come out negative when r lies beyond the tabulated range and the last two table entries are falling. That yields negative dose far from the source, which is physically meaningless. Far-field g(r) should never drop below zero.

Both GetRadialDoseFunctionPoint and GetRadialDoseFunctionLine return whatever Lookup1D produces from radialDistances and the point or line table. Past the end of the table, g(r) is extended along the line through its last two entries; I should confirm this in Lookup1D. When that line slopes downward, the value crosses zero at some distance and turns negative, so every dose computed there becomes negative. Since g(r) is a ratio of dose falloff, it can never physically be below zero.

The smallest fix is to wrap both return values in std::max(0.0, …). I'd rather not change Lookup1D itself, because the anisotropy lookups probably share it and a clamp there could hide issues elsewhere. A comment above GetRadialDoseFunctionPoint records why the clamp exists. Tests should use a table whose tail falls: values inside the table must be unchanged, the result at large r must be exactly zero, and both the point and line variants need coverage.